When recovery finds nothing to undo in an interrupted operation but cannot remove its staging folder, the error still says the operation "was rolled back and the project restored". That is misleading, because no roll-back took place. The message should say that only the folder could not be removed. The error should also be reachable outside this file so its wording can be tested directly.

Today `recoveryIncomplete` picks between two messages using only `unfinished.projectRestored`. When it is false, the message says the operation could not be rolled back and gives `unfinished.reason`. When it is true, the message says the operation was rolled back and the project restored, but its folder could not be removed, and gives `unfinished.error.message()`. The Unfinished struct now carries `undidSteps`, which tells apart a roll-back that actually undid a step from one that found nothing to undo. When nothing was undone, telling the user "rolled back and the project restored" claims work that never happened. So for the restored case I branch on `undidSteps`. When it is false, the message just says the folder of the interrupted operation in the quoted staging path could not be removed, with the error text. A ternary with a nested ternary would read badly, so I switch to an if/else chain that builds `message`. The hint logic stays as it is.

I also take the function out of the anonymous namespace so a test can call it. It probably needs a declaration in the header next to `lockAndRecover`, which I still need to check. Tests should cover three cases: not restored (reason text), restored with steps undone (rolled-back wording), and restored with no steps undone (the folder-only wording, with no roll-back claim). Each should check the code `recovery_incomplete` and the quoted `.corvel-staging/<name>` path.